When a large Document object is garbage-collected, freeing its native data holds the interpreter lock for the whole teardown, so every other Python thread stalls. Freeing should let other threads keep running, as building a document already does, so big documents don't cause pauses.

Right now document_dealloc deletes the DocumentObject's doc pointer directly while holding the GIL, then drops the source reference and frees the instance. For a big document the destructor walks a lot of native memory, and nothing in that work needs Python. Building a document already releases the lock through the Unlocked helper and unlock_for, which probably decides from a size whether releasing is worth the cost. I reuse that pattern here and pass doc->source_size as the size, so small documents keep the cheap path. A null doc passes 0 and deleting null stays harmless.

Releasing the lock is sound here because the object is being destroyed, so no other thread can still reach doc. The Py_XDECREF of source and free_instance must stay after the scope closes, once the lock is held again. A test should drop a large document while another thread runs and check that the other thread makes progress and nothing crashes.